Listing a folder on Linux always ends with one extra directory read that returns nothing, only to learn that the folder is exhausted. On ext4 the last read of a folder already shows that no entries remain, so that final empty read is wasted work on every folder of a walk. The wanted outcome is that listings on ext4 stop without the extra read when the folder is known to be finished. Folders needing several reads, file systems that give no such sign, and listing again after a rewind must still return every entry exactly once.

Today the local listing fills a 32 KiB buffer with getdents records and hands them out one by one. When the buffer runs dry it reads again, and the folder only counts as ended once a read returns nothing. For most folders the first read already holds everything, so the second read is just the end check. Each record carries `off`, the place where the next read would start. For a hashed folder, ext4 sets that place on the last record to its end mark, the largest signed 64-bit value, but only when nothing follows. A read cut short by a full buffer or by a signal carries the next entry's place instead. So when the last record of a read holds the end mark on ext4, I can set `ended_` at once and skip the empty read.

Only ext4 gives `off` this meaning, so the check has to know the file system type. The code already asks fstatfs once per device and thread inside `countsSubfolderLinks`, but it keeps only a yes/no answer about link counts. I don't want a second cache beside it. Instead I split out `fileSystemType(fd, device)`, which caches the raw `f_type` per device and thread and returns 0 when fstatfs fails (without storing that). `countsSubfolderLinks` then becomes a plain test of the type against ext4, tmpfs and XFS, and `holdsNoSubfolders` passes it the cached type. Both questions now share one fstatfs per device.

In `next`, the test applies only to the record that ends the buffer (`at_ >= filled_`). The end mark on an earlier record would not be possible anyway, and checking the last one keeps it cheap. The type lookup sits after the cheaper comparisons, so it only runs when the mark is actually seen. If an ext4 folder is small enough to be stored unhashed, it probably never shows the mark. Then the listing falls back to the extra empty read, which is slower but still correct. On any other file system the old behaviour stays. A value that merely equals the mark by chance elsewhere is never trusted.

One thing still needs a look: `rewind` must clear `ended_`. Otherwise a second pass over a folder that ended early would return nothing. I expect it already resets that state for the ordinary end, but I'll confirm it. I also need to check that the code refilling the buffer honours `ended_` before calling getdents again.

The test should create two folders: one small enough for a single read, and one with 2,000 entries of 100-byte names, mixing files and folders, so the listing needs several reads of the buffer. It then lists each folder twice with a rewind in between. Each pass must see every name exactly once, plus "." and "..": the count of entries returned must equal the number of distinct names. That pins down that ending early never drops the tail of a multi-read folder, never repeats entries, and that rewind clears the early end.